Printing today only goes straight to a PDF file or to a named system printer, so users cannot see a print preview first. The desktop should be able to show a preview that draws through the same printer logic and has the same Letter page and margins as real output. Window pictures should also work there, so the preview matches what actually gets printed.

Right now QtPrinter always creates and owns its QPrinter. The private constructor makes a high-resolution QPrinter and sets Letter paper, the margins from kMarginPoints, and non-full-page mode. toPdf and toSystemPrinter then add the output format. A print preview dialog hands out its own QPrinter to paint into, and we do not own it. So I split ownership from use. An owned_ unique_ptr holds the QPrinter only when we created it, and a raw printer_ pointer is used everywhere. The constructor takes both. A private owning() helper keeps the old path, and a public onto(QPrinter&) wraps a printer the caller owns. The page setup moves into a static setUpPage so the preview side can apply the same layout itself. The constructor still calls it for every printer. Places that used printer_.get(), namely painter_.begin and the QFontMetricsF in averageCharWidth, now take the raw pointer.

printWindowImage also needs to work in preview, and a caller may want the picture before printing it. So I split it into grabWindow, which returns a null image when the window cannot be pictured, and printImage, which scales the image to fit the page and reports an error naming the window when the image is null. The definitions of those two, and the change to printWindowImage so it uses them, still need to be written. Tests should check that onto() leaves the caller's printer alive after the QtPrinter is destroyed, that it applies Letter paper and the margins, and that printImage with a null image sets the error and prints no page.